The lookup dialogs for the teachers', groups' and rooms' tables show only the search field or their own fixed columns. They ignore the columns that the printed lists use for those tables, and nothing about that display survives a restart. I want the program to remember the columns (field, width and label) for these three tables in its own settings file and get them back on the next start. The data set's file should stay as it is. Settings files from older versions, or files with a damaged display section, must still load without harm.

Today the program's settings file (mode 1) ends right after the recent-files block, and the test pins its length with kTamanoModo1. The data set's file (mode 2) is shorter and ends at kTamanoModo2. Nothing in either file describes how a table's fields are displayed. So DialogoBusqueda::Ejecuta falls back to its own columns_, or to just the search field. The column choice that TFormListas already works out for its hidden grids is lost as soon as the form closes.

The plan is to keep three display lists in core, VisualizacionProf, VisualizacionGrup and VisualizacionAula, each a list of field name, width and label. TFormListas::Prepara fills all three from ListaColumnas every time, whichever list is printed. The search dialog reads them through VisualizacionDeTabla, keyed on the table's file name without case. It keeps only the fields the lookup table really has, and falls back to its old columns when nothing is left. Putting the lists in core, rather than on the form or the dialog, lets the settings code save and load them without depending on the UI.

For the file I append a section at the end of the mode 1 file, starting at the old end, which I name kVisualizaciones. Each of the three tables gets a count, then 54 bytes per field. With nothing chosen the section is three empty counts, which makes the default file six bytes longer. Adding it at the tail keeps every existing offset in the layout table valid. It also means a file from an older version simply stops where the section would begin. The mode 2 file must not grow, because the display belongs to the program and not to a data set.

Reading has to be defensive, table by table. A part whose field name holds a character no field name can have is dropped, and the list already in memory is kept. The parts after it are still read, because each has its own count and a fixed record size. A width beyond what a column can take is clamped to 255, not rejected. A count that promises more records than the file holds is refused, again keeping the current list. A file cut off before the section leaves the lists as they were, and LeeDatosConfig must still report success in all these cases.

LeeConfig, SalvaConfig and ConfigPorDefecto all need updating: the default clears the three lists, saving writes the section only in mode 1, and loading parses it only when the bytes are there. Other readers that check the mode 1 size probably need a look too, so they accept both the old and the new length.

The test should fill the teachers' and rooms' lists, save, and check both file sizes. It should reset to defaults, load, and compare all three lists, including an empty groups list. It should check the case-insensitive table lookup, and that a table outside the three gives nullptr. Then it works on copies of the bytes. One copy gets a '/' in the first field name, and the test checks that the teachers' list stays and the rooms' list still loads. Another gets a width of 10000, which must come back as 255. A third gets an inflated count, and a fourth is truncated at kVisualizaciones; both must leave a preset list untouched.